The README is being split. The drawing guidance and the transparency walkthrough are moving to doc/drawing-icons.md, and the detailed reference, including the high-density section, is moving to doc/reference.md. The README keeps the set-up command and a new "First commands" section. The example tests read their commands and expected output only from README.md, so after the split they would find no sections, or the wrong ones. The tests should keep checking that every documented command runs as written and prints what its document shows, wherever that document now lives. They should also check that the README's first commands agree with its set-up.

Today the example tests take everything from README.md. `readme_blocks` reads the committed README, finds a heading line surrounded by newlines, and gathers the first few fenced code blocks after it. `readme_command` turns the first two of those blocks into the words of a command and the output it is shown to print. There are three sections, each named by a bare heading string: the high-density section, "## Set up on a fresh machine" and "## Drawing with transparency". Each heading is assumed to live in the README. Once the drawing and reference material moves into doc/, the search for the high-density and transparency headings in README.md would miss. The tests would then fail with messages about missing sections, or would stop checking the documentation that users actually follow.

Each section therefore needs to say which file it lives in. I'll pair the file with the heading in a small struct, `DocSection`, so the place of each section is written once, next to its heading. I'll make the block reader take that struct and open `section.file` instead of README.md. Another option is a separate lookup per file, or a hard-coded second path inside the reader, but then the reader knows the layout of the documents. I would rather the reader stay generic, with the layout declared in one place. I'll rename the helpers to `doc_blocks`, `doc_command` and `DocCommand` to match, and reword the comments and failure messages so they name the reference or the guide instead of "the README".

The README's new "First commands" section is meant to repeat the set-up run and show what it prints. That is a new claim the tests can pin down. In the first-family test I'll read that section's command and check that its words are exactly the set-up command's words. `command_words` already keeps only what follows the last "&&", so the two should compare directly. I'll also check that the real run's output equals the output shown there, as well as the guide's transparency block. Then no copy of the output can drift.

I'll use EXPECT rather than ASSERT for the first-commands check. If that section is missing, `doc_command` returns an empty `DocCommand` and the comparison fails with a clear message. The rest of the test still runs and still compares against the guide's output. The set-up section stays in README.md, so `TheReadmeFirstFamilyReadsAsDrawn` only needs the renamed reader. The high-density tests only need the section moved to doc/reference.md. Their `--density` removal and header checks are unchanged.

Headings are matched exactly, with a newline on each side, so the moved documents must keep those headings character for character. "### High density (Palm OS 5)" in the reference and "## Drawing with transparency" in the guide are probably carried over as they are, but I should check. The quote stripping in `command_words` assumes that only whole words are quoted. That now has to hold for all the documents, not just the README, so I'll note it in the comment.

Other comments need to follow the move. The file's opening comment should speak of the families that the README and the doc/ files make. The comment on the colour-BMP families test should refer to the guide's picture of the records. I'll keep the test names, even though they still say "Readme", to avoid churn in test filters; the comments carry the new meaning. Any other test that cites the README's settings, such as the depth-mapping test, should point to doc/reference.md. I'll check that file's header comment too.